When a job opens many workbooks one after another, each is parsed only when it is opened, so parsing and searching never overlap and large batches run slowly. Parsing upcoming workbooks in the background would help. Workbooks the job opens only once should not sit in the parsed-workbook cache, since keeping them costs memory and buys nothing.

Today the only way to get a workbook out of ParsedWorkbookCache is load(), which either returns the cached entry or parses the file and inserts the result. For the background readers I'm adding, that is wrong for a single pass: each read would land in the LRU and use memory for nothing. I still want to reuse an entry that is already cached and unchanged, so I need a lookup that never reads the file. It takes the file stamp with stampOf outside the lock, then under mutex_ finds the path in index_ and compares stamps. On a match it moves the entry to the front of lru_ and counts a hit. On a missing or stale entry it returns null without evicting or inserting anything.

A missing file also gives null. The caller then does its own stampOf check and parses without caching. A test should pin down several things. A cached, unchanged path returns the same shared pointer and counts a hit. A file touched after caching returns null. An uncached path returns null and leaves the cache empty.